When a computer asks for the full text of the conversation too often, the relay refuses silently and the asker gets nothing back. A pupil whose button does nothing will just press it again and again. The asker should be told why the request was refused and how long to wait, but only once until his computer may ask again, not on every refused request.

Today HandleFullTextRequest checks the per-computer bucket `c.from->full_texts` when the address is shared. If it cannot take a token, it calls NoteRefused and returns, and the connection hears nothing. I want it to queue a server notice naming the interval (kFullTextInterval) and the wait, rounded up to whole seconds and never below 1. To keep a pupil who hammers the button from getting flooded, the connection remembers `full_text_told`, the time until which it has already been told. That is set from the bucket's When(1, now), so a new notice comes only once the computer could really ask again. Keeping the mark on the connection rather than on the address means each asker hears it once for himself. The simulated room that flags unexpected frames has to let this notice through for participants who asked for full texts.

The pacing test should pin the exact text for a 5 s interval. When a refused ask gets the notice, it must be the only line, and a second refused request on the same connection must still produce just that one line, not a new notice. Asks that are really served must still count as served.